The scripted test server can only answer with a plain 200 status. It also does not keep the request's headers. That leaves no way to test how the editor handles file versions: an ETag on a read, a 412 conflict on a save, or the If-Match / If-None-Match header a save sends. The server needs to support both.

Right now ScriptedHttpServer::reply always builds a response with the fixed status line "HTTP/1.1 200 OK" and the body encoded in code page 932. Request records only the decoded multipart fields and the command string. A test therefore cannot make the server send an ETag header or a 412 status. It also cannot check which conditional header the client put on a SAVEFILE, because the request line and headers are dropped once the fields are parsed.

I'll give reply a third parameter, head: the status line plus any header lines. It defaults to the old 200 line, so existing callers keep working unchanged. That is simpler than going through replyRaw, which would mean hand-framing every response. Request gets a head member, taken from the buffer up to headEnd, so tests can match If-Match or If-None-Match with a regular expression.

The versions test should pin down several things. A read returns the ETag with its quotes. A save confirmed by the SHA-256 ETag of the sent bytes counts as saved. A 412 counts as a conflict. A different ETag is unconfirmed, and the test should send it with the header name as "Etag". A missing ETag still counts as saved. Finally, each request carries the expected condition header: "\"old\"", "*", or nothing.